When the program starts and cannot create its single-instance lock file, neither in the user's runtime folder nor in the temporary folder, it should not fail silently or with an unclear message. It should exit with a non-zero code and print on standard error why it stopped. That message should name the lock file path it tried and say that the user's temporary folder is unavailable, so whoever runs it can fix the environment.

At startup the program guards against a second copy with a lock file named after NomeInstanciaUnica with a ".lock" suffix. It probably places the file in XDG_RUNTIME_DIR and falls back to TMPDIR. The existing test only covers a second start that ends silently with empty stderr. The case where no lock file can be made at all needs handling. Here the start must fail, return a non-zero code and explain itself in Portuguese on stderr. The message should say "Não foi possível criar o arquivo de trava do programa", give the full path it attempted and add that the user's temporary folder is unavailable. It must not be an abnormal exit; it is a normal exit with an error code.

To test it I point both XDG_RUNTIME_DIR and TMPDIR at a plain file inside the test folder. Nothing can be created beneath a regular file, whatever the user's rights, so both attempts fail reliably. A read-only directory would not be reliable, since root ignores its permissions. The process could hang if the failure path is wrong, so I wait up to 30 seconds and kill it on timeout. I check for NormalExit, a non-zero code, and each piece of the message: the path made of that file, a slash, NomeInstanciaUnica and ".lock", and the phrase about the temporary folder.